Loading a data file is slower than it should be, and reloading costs as much as the first load. The reader copies the whole file through memory that is too large to stay in the processor's cache between being read and being parsed. It also sets up fresh buffer memory on every load, and the file stream keeps a second buffer of its own. Loading should be faster, especially on repeated loads. The rows read, maxRows, progress reporting and the out-of-memory fallback must behave as before.

Today TryLoadDataFile allocates a new kChunkBytes buffer of 1 << 20 bytes on every call. It freads into that buffer and hands each piece to DataFileReader::Feed. The loop stops when Feed returns false or when fread returns less than a full chunk. OpenForReading leaves the FILE with its default buffering. That costs three things: the stream copies each read through its own buffer first, a megabyte of just-read text is probably pushed out of cache before Feed reaches it, and the new allocation is touched cold on every load.

I'll cut the chunk to 256 << 10 bytes and switch the stream to _IONBF in OpenForReading. Our reads are large, so stdio buffering only adds a copy. I'll also keep the buffer after a successful load so the next load reuses it. Allocating a smaller buffer each time would still touch fresh memory, so I'd rather keep it. A single static buffer would be simpler but wrong: the progress object probably pumps the UI, so a second load can start while one is still reading. Instead the buffer is taken out of a holder when a load starts, so a nested load finds the holder empty and allocates its own. Whichever load finishes last returns its buffer and the other one is freed. On bad_alloc the buffer is simply freed and not kept, which is fine.

Tests should cover files smaller than one chunk and files exactly one chunk long. They should also cover a line or field that spans a chunk boundary, two loads in a row giving identical results, maxRows stopping early, and a load started from inside the progress callback. The comma search in the parsing helpers may need a look at the empty-range case.